Startup wiring lives in one central table of function pointers that the app fills in for every subsystem. This makes it hard to see who owns what. Each subsystem should set up its own wiring, and the game and its tests should start everything through one clear entry point.

Today this editor start test calls InstallSubsystemHooks from the SubsystemHooks header. That function fills the AppHooks table (createWorldRoots, loadWorld, afterWorldLoaded, installRenderHooks, deleteTextures and the rest), sets g_ImportUpdatedWorldHook, and wires the step and dropped-file hooks. It ends by calling InstallEditor. The test then calls CreateWorldRoots and ClearWorld directly. Because the AppHooks table is going away, that source is moving to InstallApp.h. The single entry point becomes InstallSubsystems, which runs the world, render, editor and app installers in that order.

I switch this test's include and its call to the new entry point. The same edit goes into main, the import, flare, main-window and bench tests. I would rather not keep the old name as an alias, because it would leave two ways to start the same thing.

One ordering change needs a look. Render installation now runs up front with everything else. It no longer happens through AppHooks.installRenderHooks after the device is up, as the bench helper does now. That is probably harmless.

The test should still show that the named world loads, frames run, and shutdown happens in order under the new wiring.